The file-command tests split record navigation across two cases. One checks that stepping wraps around through a five-record file. The other checks that in a one-record file no navigation step does anything. Both are about the same behaviour and use the same fixture, so they should be one test that reads as a single story. The same coverage must stay: a lone record never reloads, and a longer file wraps correctly.

Right now NavigationWrapsAround opens a five-record file. It walks a table of steps (Previous, Next, Last and so on) and checks the puzzle number, that the title reads "Puzzle n", and that no messages appear. A separate case, ASingleRecordStopsNavigation, opens a one-record file and marks cell 5 with "7". It expects NavigateCommand to return false for each of the five Navigate values (cast from 0 to 4), and then confirms the mark survived, so nothing was reloaded. These are two halves of one rule, so I'm folding them into a single case named NavigationWrapsAroundAndASingleRecordStopsIt. This looks like part of a broader tidy-up of test files into fewer, story-like cases.

I'm putting the single-record check first, then calling open(5) in the same test. That works only if open replaces the loaded state cleanly, and it probably does, because the wrap-around walk then asserts the puzzle number and title after every step. The assertions stay the same. The loop over static_cast<Navigate>(i) for i below 5 still assumes the enum has exactly five values. The closing expectation that ui.messages is empty now also covers the single-record steps, so those steps must stay silent as well.